The trend window can be left open on the "den" view while it follows a relay's recording. Today it keeps every sample it has been sent for as long as it stays open. On top of that, each new sample costs more the longer the window has been open, because the stage spans handed to the plot are copied whole every time. A window left open for days keeps getting heavier. It should keep only the last day, which is the widest range it can show. Its stage shading and trip list should match exactly what it keeps, and per-sample cost should stay roughly flat.

Right now TFormTrend::TakeRecordedSample appends the sample to samples_, extends events_, and calls Plot->Grow with a fresh events_.Spans(). That call builds a whole vector of spans, closed and open together, and TrendPlot moves it into spans_. paintEvent then walks every span in spans_ and skips those outside the view. So there are two costs that grow without bound. The span vector is rebuilt and copied on every sample, and samples_, the pyramid and the finder's state grow for as long as the window is open. Neither matters when viewing a finished file. When following a live recording for days, both do.

For the spans, I want the plot to read them where they are instead of owning a copy. SetData will take a pointer to the StageEventFinder, and Grow loses its spans argument. Closed spans sit in the finder in SpanBefore order, that is by start, then stage, pick-up first, so paintEvent can binary-search instead of scanning. The catch is that a span starting well before view0_ can still reach into the view. So the finder also has to track the longest closed span. I search with lower_bound from view0_ minus that length and stop once a start reaches view1_. Anything before that bound ends before the view. The open spans are few, at most one per stage and kind, so I shade them separately after the closed ones. Spans() on the plot stays available for tests, but it now returns a copy from the finder, or an empty vector when there is none.

For the samples, TrimSamples runs after each Grow. Erasing one sample at a time would shift the vector and rebuild everything on every sample. Instead I let the oldest sample drift back to kKeptMs plus an hour behind the newest. Then I cut back to the first sample at or after newest minus kKeptMs. That puts the cost of one rebuild against an hour of samples. I choose to rebuild the finder from the kept samples rather than teach it to drop its front. The finder's edge state is built by reading forward, and a fresh pass over the kept samples gives exactly what FindStageEvents would give for them. That includes a span that now starts at the first kept sample because its real start was cut. The trip tree is cleared, tripRows_ reset, and the rows added again.

On the plot side, Trim rebuilds the pyramid whole, because the samples lost their front and Extend only handles growth at the end. It moves range0_ up to t0, clamped below range1_. It keeps the view's place but pulls view0_ into the range if it began before it. Because the plot holds a pointer to events_, reassigning events_ in place keeps that pointer valid. The samples pointer was already re-read after reallocation.

The header comments need to say that the events must outlive the plot's use of them. The finder needs Closed, Open and LongestClosed, and SpanBefore has to be declared where the plot can use it for the search. The finder must keep closed_ in that order as spans close, and a unit test should check that this ordering holds while samples arrive piece by piece.

The window test should feed 26 hours of samples at 10 s, with U< picked up on every other sample and a trip each hour. It should then check three things. First, the range start lies at or before newest minus kKeptMs and within an hour of it. Second, the "den" view starts at the range start. Third, the plot's spans and the trip count equal FindStageEvents over exactly the kept samples, with at least 24 trips.